Finding where the last part may be cut is very slow when the program is built with the address sanitizer. On a part with many short lines, the time grows quadratically. The cut search should stay linear in such builds, so that sanitized tests on large inputs finish in reasonable time.

Right now lastCut starts just before the final byte, because that byte's follower is unknown. It calls memrchr to find the previous '\n' and checks whether the byte after it is '0'. If not, it shrinks the range and calls memrchr again. Each memrchr call covers everything from the start of the part up to the current end. The address sanitizer checks that whole range on every call. With many short lines the search can pass many line feeds before it finds a '0', so the sanitizer's work becomes quadratic, even though the cut is usually only about one record back.

A plain backward loop over the bytes avoids the intercepted call, and it is cheap because the match is close to the end. I walk cut down from size - 1 while cut > 0 and return the first cut where bytes[cut] is '0' and bytes[cut - 1] is '\n'. This gives the same result as the memrchr version, including 0 for an empty part and 0 when the only candidate would be position 0. Tests should cover a part that ends with "\n0", a '0' at index 0, no cut at all, and a large input of short lines.